The source-loading code has no tests: its test file holds only the gtest include. Loading a GIF or video resets a lot of studio state, including the frames, crop box, start, end and FPS fields and the preview position. A regression there would go unnoticed until someone hit it in the UI. I want tests that pin down how GIF paths are recognised, how the FPS text is worked out from frame durations, and what state survives a successful load, a failed load, an empty source and a non-GIF file routed to the video decoder.

Today the test file only includes gtest and defines nothing. Every rule about how a source gets loaded into a `Studio` is therefore enforced by nobody. I am writing the tests against `is_gif_path`, `fps_text_from_durations`, `load_any_source` and `after_load_source`, with `video_decoding_available` deciding one branch. The shared helpers `frame_from` and `TempFolder` build the inputs.

For GIF detection I want the rule to be "the last extension, any case". So "Cat.GIF" and "x.tar.gif" count as GIFs and "x.gif.png" does not. Two edge cases matter here. A bare ".gif" is a file name with no extension, in the way filesystem paths treat dotfiles. Plain "gif" has no dot at all. Both must be rejected, because a naive "ends with gif" check would accept them.

The FPS text is best pinned with a table. Each row is a list of durations and the string I expect back. The rows cover a plain 100 ms frame, a repeating 70 ms frame giving "14.286", and "12.5" and "25", so that trailing zeros are trimmed. A 30/50 pair checks that durations are averaged and not just taken from the first frame. Zero-duration frames must be skipped, so 0/100/0 still yields "10". The extreme rows, 5 ms giving "120" and 1500 or 2000 ms giving "1", imply the result is held to a range. I encode those outputs as expected and don't guess at the mechanism. A list made only of zero durations must give no value at all, not a division error.

For a full load I use the real sample GIF, reached from the test data directory's grandparent under "samples". Using a real file avoids mocking the decoder, and it checks the actual 12 frames at 96×96. Before loading I put deliberately wrong values into fps, start, crop box, preview index and running. Afterwards the crop box must cover the whole image, start must be "0", end "11" and fps "14.286". The preview must be rewound and stopped, and `source_path` must be set.

A failed load is the subtle case. I write a file that is only the "GIF89a" header, with an upper-case extension so that detection also gets exercised. Loading it after the sample must throw `Error` and record the new `source_path`. It must also leave the frames empty, while keeping the earlier end, a user-edited fps of "7" and the crop box. Stale frames must never be shown under the new path, but the user's settings should not be wiped by a bad file. Separately, `after_load_source` on a studio with no frames must fail with exactly "No frames found.".

Non-GIF files have to reach the video decoder. A fake PNG is a good probe because it can never decode as a video. Whether decoding is compiled in depends on the build, so the test branches on `video_decoding_available()`. When decoding is unavailable, I expect the exact "Video import module was not bundled correctly…" message, and the old 12 frames must still be there, since the check comes before any state is touched. When decoding is available, I only require a non-empty message and cleared frames, because the decoder's own wording is not mine to fix. I will still need to check that the test target links the video loader and that the sample path resolves from the build's test data directory.